Native-window operations on forms and controls (create, show, repaint, rect queries and the like) are called without the forms state they act on. Some of them recover it by looking up the current interpreter. This ties window handling to whichever interpreter is current rather than to the caller's state. It can act on the wrong state and hides a dependency. Callers should instead supply the state explicitly.

Today the native-ops table entries take the window object but no forms state. Several implementations, including op_create, op_destroy, op_show and op_repaint, call forms_of(interp_current()), and op_repaint and op_show carry comments that the table hands no record. Callers such as create_record and form_frame_extra already hold a FormsState, or get one through forms_of(in), and simply drop it at the call. I would rather pass that state as the first argument of every operation than keep the global lookup or add a setter. Passing it makes the dependency visible and removes the reliance on interp_current. Query operations like get_rect and client_size can take it as const, and ones that don't use it leave it unnamed.

Every call site has to change: create_record, form_frame_extra, the property setters and getters, the repaint and relayout helpers, follow_window and make_object. Where a caller only has an Interp, I bind forms_of(in) once to a local and reuse it. Any other table implementations, if there are other back ends, probably need the same signature and still need a look. A test should check that create, show and repaint act on the FormsState the caller passes, and not on the one that belongs to the current interpreter.